The GIS protocol for a file rewritten in place assumes a GML feature file. It speaks of gml:id and of label angles (katObrotu) left unchanged. Now that DXF drawings are also rewritten in place, their protocol needs to read differently. It should label the kind table as drawing entities, name the farthest outside entity by its handle, and report how far angles were turned and radii changed, so that the user can judge the result.

The protocol writer is built from two functions. KindTable prints one fixed header, " Rodzaj obiektu ...". Figures prints the points outside the hull, with the farthest one named as "(gml:id ...)", then the largest local rotation, then a line on katObrotu angles that were kept because the schema gives no direction of rotation. That line probably leads on to a warning when those angles meet a large rotation. For a drawing all of this wording is wrong. Entities have handles, not gml:id. A drawing's angles and radii are actually turned and rescaled, not kept. GisFileResult now carries a drawing flag, and GisPositionFigures carries largestTurn and largestRadiusChange, so the protocol can branch on r.drawing.

I branch inside the existing functions and do not write a separate drawing protocol, because most of the output is shared: the kind counts, the hull distance and the rotation line. In KindTable only the header text changes, to "Rodzaj obiektu rysunku", with the columns kept where they were. In Figures the farthest-outside label switches to "(uchwyt ...)". After the rotation line, a drawing gets one line that gives the largest turn in radians to nine decimals and the largest radius change in metres to six decimals. Then Figures returns early, so the katObrotu sentence and its warning never appear for a drawing. That is correct, because those angles are turned there. A test should render both kinds of result. It should check the drawing header, the handle label, the turn and radius line, that no katObrotu text appears for a drawing, and that GML output stays the same.